When a window opens a file that a running recorder is still appending to, it loads a snapshot of the rows and then stops. Rows the recorder writes afterwards never show up. The window should notice that the file belongs to a live recorder, say which process holds it, and offer to follow the recording. If the user accepts, new rows should keep arriving while the record stays unmodified and the recorder's file stays untouched. While following, saving into the followed file must be refused. After the user stops following, the existing refusal that names the recorder must still apply.

Today the test "twoRecordersAndAWindowShareTheBaths" opens recorder A's output in a second window. The open takes whatever rows exist at that moment, at least rowsBefore. Recorder A keeps writing, and WaitForRecordRows shows that the file grows past rowsBefore + 2. The window's record never grows with it, because nothing makes it read further. The only handling of a live recorder happens on Save. Saving over outputA is refused with an exception that names "quintara-record (process N)", and saving under another name works.

The missing piece is on open. The window can already tell who holds the file, since the Save refusal names the process. At open time it should use that same knowledge to ask the user, with a yes/no question, whether to follow. The question text should name the recorder the same way the refusal does and end with "Follow this recording?". That makes the choice explicit. The other option, following every file that happens to be locked without asking, would be a surprise and would also affect windows that only want a snapshot. If the user says yes, the window keeps reading appended rows into the record without marking it modified. It is only mirroring the file, not editing it.

Following brings a new conflict. A Save aimed at the followed file has to be refused separately from the recorder-lock refusal, because the reader itself is now bound to that path. I plan an exception message containing "is the recording being followed". This check should run before the lock check, so exactly one exception comes out per click. The user also needs a way to stop following, and I'll expose it as a button on the form, reached in tests through Form::StopFollowBtn. After that click, the earlier behaviour should return as it was: a Save over outputA is refused naming the recorder, and a Save to copy.csv succeeds.

Edge cases. The reader must only read, so the recorder's file must keep starting with its earlier bytes. The record must stay unmodified both after the initial open and while rows trickle in. The follow loop must keep working while the recorder is appending in parallel. Stopping must really detach, otherwise the later refusal would still be the "being followed" one. The copy saved to copy.csv must have exactly as many rows as the record holds at that moment, so the stop should freeze the internal point count. I also need to check how the window picks up appended rows, probably with a file watcher or a timer. Partial lines at the end of the file should probably wait until they are complete before being parsed.

Beyond the window logic, the dialog fixture must answer the yes/no question; here that is yesNoAnswers = {true}. Any other tests that open a locked file will now get the question too and should be checked for unexpected calls.

The test should pin down the following. One question is asked, and it names the process and ends with the follow prompt. The record reaches rowsBefore + 2 within kRecorderWaitMs and stays unmodified. A Save while following raises one "being followed" exception. After stopping, the second exception names the recorder. The final successful save to copy.csv leaves the exception count at two. Recorder A keeps appending throughout.